When the app adds its "start with the session" entry, the launch it records looks exactly like a normal manual start. I want a session launch to be told apart from a user opening the program by hand, so it can behave accordingly at login.

Today the first start writes the user's autostart entry with an Exec line that only quotes the application directory path followed by /Kestrivane. Nothing in that command tells the program it was launched by the session rather than by the user. So any login-time behaviour has nothing to go on. I'm adding a command-line marker, --autostart, after the quoted path. It goes outside the quotes so it stays a separate argument even when the directory contains spaces.

The test in SessionStartTest that checks the entry's contents has to expect the marker. It should still check that the marker is followed by a newline, so that nothing else slips onto the line. The argument parsing at startup also still needs a look, so that the flag is accepted and not rejected as unknown. Entries written by older builds without the flag probably need a rewrite on the next start too.